The sweep-and-prune overlap table keys each pair by the two objects' insertion serials. Those serials only ever grow, so the key has to be wide enough for any serial, and every entry carries a full integer count although a pair can overlap on at most three axes. The table is hit on every swap during sorting, so its entries should be as compact as possible. Pairs should be identified by something bounded by the object pool's capacity. Overlap counting, pair reporting and removal must behave exactly as before, including when a removed object's slot is reused.

Today `Insert` gives each object a `serial` from `nextSerial++`. `BeginOverlap`, `EndOverlap`, `AxesOverlapping` and `Remove` all build the overlap key with `OverlapTable::KeyOf(serial, serial)`, and they read or write an `int count` on the entry directly. Because serials are unbounded, the key needs the full width of two serials, which is why the tests use a 64-bit key. The count also wastes space, since it never exceeds three.

The objects sit in a pool of fixed capacity, so a record's position there is bounded. I store that position as `index` on the object right after insertion, taking it from `objects.IndexOf(objects.NodeOf(object))`, and key overlaps by the two indices. I assume the position stays fixed while the record lives. That probably holds for this list, but it needs a look. I keep `serial`, because `PairOf` still orders a pair's keys by insertion order. A static assert ties the pool capacity to the table's index limit. The count moves behind `Count()` and `SetCount()` so the table can pack it into two bits. `BeginOverlap` therefore reads the count, adds one, and refuses to store anything above three rather than let it wrap. It reports the pair to `pairs` when the count reaches three, as before. `EndOverlap` lowers the count or erases the entry through the same accessors.

The hazard is index reuse. A removed record's slot can go to a new object, and a stale entry would hand the newcomer phantom overlaps. `Remove` already erases every overlap naming the removed object before `objects.Erase`, so a reused index starts clean. I state that in the comment on `overlaps`. With a narrower key, key 0 is presumably the empty-slot marker, so `KeyOf` must never yield 0 for a valid pair.

The table tests should check that the key is symmetric, distinct across pairs and never 0, using indices near the limit. They should also check agreement with a `std::map` when counts of 1 to 3 are set and entries are erased, grown and cleared. At the sweep level, a test should remove an object, insert a new one into the reused slot, and confirm `AxesOverlapping` starts from zero.